After the graph walk, the step that turns visited nodes into candidate documents resolves every scored, admitted visit to its document before ranking, even when only a handful of results are wanted. With a large ef and a small limit, most of that resolution work is thrown away. I want the ranking to do only the resolution needed for the results it actually returns. The output must stay exactly the same: the same candidates in the same order, with the same NaN, signed-zero and tie-breaking behaviour, including when some of the top visits do not resolve to a document.

Today `graph_candidate_docs` runs `expand`, then walks all of `visited` and calls `resolve` on each node. It drops nodes without a vector or doc slot, and those not scored or not admitted. It builds a `Ranked` struct per survivor, uses `nth_element` and `sort` with a comparator built on `score_better` plus an insertion index, and copies out the first `take`. The `resolve` call is the cost I care about. It runs for every visited node, although only `min(max(limit, 1), ranked.size())` of them are ever returned.

The comparator already has an integer form. `score_key` maps a score so that a greater key means a higher score, NaN sits below every number, and -0 equals +0. That matches `score_better` exactly: -0 and +0 are neither better than the other, so they tie. The old tie-break was position in `ranked`, which is a subsequence of `visited` in visit order, so breaking ties by visit index gives the same order. I can pack each candidate as `heap_node(score_key(score), ~index)`, the same way the walk's heaps order nodes. I invert the index so that an earlier visit compares greater. Then plain `std::greater<uint64_t>` ranks best first, one integer per element. I still need to confirm that `heap_node` packs the key so that unsigned comparison follows the signed key order. The walk's heaps rely on that, so it is probably already true. With this packing, `score_better` and `Ranked` have no remaining users and can go.

The catch is that resolution now happens after ranking, so some of the top `take` may fail to resolve. The old code filtered those out first and still returned up to `limit` resolvable results. To keep that, I partially sort only the top `take` entries and resolve them in order. If I walk past that sorted prefix without filling the output, I sort the remainder once and keep going. The fallback costs more only in the rare case of unresolvable winners. The output keeps exactly the ranking the old code produced over the resolvable set. Resolving everything up front, or re-running `nth_element` with a growing window, would either give back the saving or complicate the loop.

Edge cases. `limit` of zero still becomes one, as before. When there are fewer candidates than `take`, `sorted` is clamped and the `nth_element` is skipped. The index round-trips through `~heap_node_id`, which assumes visit counts fit in 32 bits. The `own` flag is still `vector_slot == doc_slot`. The order buffer is a thread-local vector like `t_visited`, cleared on each call to avoid reallocating.

The comment on `score_key` refers to `score_better`, so it needs rewording to describe the order directly once that helper is gone. Nothing else in this file seems to need changes. Any other caller of `score_better` elsewhere would still need a look, but it has internal linkage as a free helper here, so probably there is none.

Tests should pin down several behaviours. Results must match the old ranking with mixed scores, a NaN score (ranked last), and ties between -0 and +0 or equal scores, which must keep visit order. Another test should use a small limit where one or more of the best-scoring visits have no document or vector slot, and check that the next resolvable candidates fill in, in the right order. A final test should check that fewer candidates than the limit returns them all.